The main dialog, the G-sensor graph and the map/event code each reach into the engine's shared track under a lock whenever they need G samples or GPS fixes. Painting, every seek refresh, event building and map markers all take that path. Some of them also re-classify every sample with the gate on their own. The UI should instead work from one per-recording snapshot that holds samples, frame index, fixes and precomputed event classes. Views would then stop reading engine state directly and would agree on where events are.

Today BuildEventPoints takes eventMutex_ and then calls engine::ReadTrack(ctx_, ...). Inside that callback it decides between per-sample and per-frame mode by comparing FrameIndex.size() with GSamples.size(). It then runs CollectEvents over the raw GSamples with graph_->gate(). SendTrackToMap also goes through ReadTrack to build CrashPosScripts from a TrackReader. So every consumer touches engine state, and event building classifies samples with the gate on its own. The graph does this again in ClassifySample while painting.

I'll have the dialog hold a recording_ snapshot (a RecordingSnapshot) and read from it. BuildEventPoints still clears events_ under the lock, then returns early when no recording is present. It keeps the same per-sample rule, now as r.frameIndex.size() < r.g.size(). CollectEvents is fed the precomputed r.classes, so the gate drops out of its arguments. In per-sample mode each event index is remapped through r.g[...].Frame, as before. SendTrackToMap locks and builds markers only when recording_ exists, and passes the snapshot to CrashPosScripts. That function's signature has to change to take a RecordingSnapshot. CollectEvents needs its new signature too. The engine/track_access.h include is then no longer needed here. The graph gets a SetRecording, RefreshViewsAt uses SampleAt and FixOf, and the tests read window->recording().

I still need to check two things: that e.index in per-sample mode stays within r.g, and that classes lines up with g. A test should open a recording with every mark and wait until recording()->frameIndex exceeds 120. It should then check the graph's mark codes and the info panel values at frame 120 against SampleAt and FixOf.